Where the program keeps its settings needs to behave properly for unusual users and setups. Run as root with another user's HOME, it creates a config folder inside that person's home. It also treats any writable folder as a fine place for a settings file, so as root it would write one next to a program installed under the system's own folders. It accepts an existing settings path it cannot rewrite, such as another user's file, a read-only file or a directory. An unusable $XDG_CONFIG_HOME leaves it with no settings at all when ~/.config would work.

Today CanKeepAt only asks access() whether the file's folder is writable and searchable. For root that is true almost everywhere, including /usr or /opt, where a settings file would belong to the system and not to the user. It also ignores whatever already sits at the file's path. That could be another user's file, a file with no owner-write bit, or a directory, and a later save to any of these fails or does the wrong thing. Folder() takes $XDG_CONFIG_HOME when it is absolute, otherwise Home() plus "/.config". It then calls MakeFolder on the base and on the zwinkerle folder. MakeFolder succeeds on mkdir or EEXIST, so an existing non-directory counts as success, and nobody checks who owns what gets created or reused. Home() prefers $HOME, so a program started by root with another user's HOME creates folders inside that user's home.

I want one rule for folders: a folder is usable only if it is a directory we own (st_uid equal to geteuid()) and can write and search. A missing folder is made with mode 0700, and only when its parent passes the same test, checked recursively. So a chain of missing folders under our own home gets created, and nothing gets created under a folder owned by someone else. The recursion stops at stat failures other than ENOENT, at the point where the parent equals the path itself, and at a depth bound of 16. Once mkdir has run, I check the result again, because an EEXIST from a race could mean a file or a foreign folder. Folder() then tries the configured base first and ~/.config second, and returns the first zwinkerle folder that passes. An unusable $XDG_CONFIG_HOME now falls back instead of leaving us without settings. I considered checking only the final folder, but that still lets us create the parents somewhere that is not ours.

CanKeepAt also turns down folders under the system's top-level trees (/usr, /bin, /sbin, /lib, /lib64, /opt, /etc, /snap, /var). The match is either exact or the name followed by a '/', so "/usr" and "/usr/share" match but "/usrlocal" does not. Index top.size() is in range whenever starts_with holds and the strings differ. If a file already exists, it has to be a regular file that we own with S_IWUSR set. A missing file (ENOENT) is fine. Any other stat error counts as a refusal.

This needs <string_view>, and starts_with needs C++20, which the build probably already uses, though it is worth confirming. The link-following code elsewhere now also trusts root-owned links, which fits system-provided links in our own tree.

Tests should cover the following. A HOME owned by another uid gives an empty Folder() and creates nothing. A relative or unusable XDG_CONFIG_HOME falls back to ~/.config. Missing nested folders get created with mode 0700. A path that exists as a plain file is rejected. CanKeepAt returns false for a path under /usr/ or /etc/ and true for one under "/usrx". It returns false for a directory, a read-only file or a foreign file at the settings path, and true for a missing file in a folder of ours.